The batch command's setup checks report failures inconsistently. Opening the input list and opening the report each take a separate error string to fill in and return a boolean, while other checks report their reason in a different way. The goal is for each check to hand back its own reason for refusing, so callers handle them all alike and cannot read a stale message.

Today CBatchInputs::Open takes a std::string& error and returns bool. It returns true when there is no list path or when the path is "-", which reads standard input (set to binary on Windows). It fails with a message if the path is a folder, or if the file cannot be opened, adding SystemReason(errno). CBatchReport::Open follows the same pattern. RunBatch shares one error string across ChooseFilter and both Open calls, chained with ||. That works, but an out-parameter lets a caller read a message that an earlier step left behind.

I am making Open return the reason as a std::string, with "" meaning success. I keep each message text and the errno handling exactly as they are. I choose a plain string over the CChecked wrapper that the filter and sigma checks now use, because Open has no value to return. The header comment changes to match. RunBatch then calls inputs.Open(), and only if that is empty calls report.Open. So the report file is still not created or truncated when the list fails. A test should pin down three things: the empty result for "" and "-", the folder message, and that an unreadable list stops the report file from being made.